The "hal_odd" fault test also requires the PTP segment's sequence to be even. That is beyond what the test targets, and it makes the test depend on the PTP writer's state. The test should only check the HAL header's version and odd sequence.

Each entry in kFaults pairs a fault flag with a check lambda that gets both shared-memory heads, hal and ptp. For "hal_odd" (flag "--hal-odd", expected true), the check asserts that hal->version is 8, that hal->sequence is odd, and that ptp->sequence is even. The last assertion is about the PTP segment. This fault only targets HAL, so what the PTP sequence looks like probably depends on timing or on how the fault tool leaves that segment. It is not part of what this case is meant to verify.

I'll drop the PTP assertion and leave the ptp parameter unnamed, the same way "ptp_version" and "ptp_odd" leave hal unnamed, so there is no unused-parameter warning. The two HAL checks stay. I'm not replacing the dropped check with a looser one on ptp. Odd PTP sequences already have their own case, "ptp_odd". Other entries stay as they are.